Updating attack counts after a move is slower than it needs to be. For each side, the step that re-walks that side's rook, bishop and lance lines through the move's from and to cells always looks for such lines, even when that side has no attack on either cell in the parent position. In that case no line can need redoing. The per-side work should be skipped, for one cell or both, whenever the parent's counts already show no line of that side reaches them. Results must stay exactly the same. This is on the hot path of move generation and search.

Today `senSa<Side>` takes the parent board, the child board, the side's attack counts and the piece-group bitboards, plus `from` and `to`. It ORs the `juuji` and `naname` masks of `kSenKage[from]` and `kSenKage[to]` to find the side's rooks, bishops and lances that might see either cell. For each one it builds a direction mask with `kiki::houkouOf` and walks those lines again, off on `oya` and on on `ko`. A drop passes `from` as 0, so `kSenKage[0]` is already indexed and probably holds empty masks. The bit-scan and direction work runs for both sides on every move, even when it finds nothing.

The cause is simple. If a slider line of the side passes a cell, the parent position gives that side a count there. So a zero in the parent's counts for the side at `from` or `to` means no line of that side reaches that cell. I will have `senSa` take the parent's counts for its side (`oyaA`). It will treat a cell with a zero count as if it were 0, using the local names `f` and `t`, and return at once when both are 0. I use the parent's counts and not the child's because the lines being redone are the parent's lines through those cells. A nonzero count may come only from non-sliders, so the filter is one-sided. It can only remove cells that would have found nothing, and it never drops a real line.

`to` is now 0 in some cases, so the `houkouOf` call for it has to be guarded the same way the `from` call already is. Otherwise it would compute a direction toward cell 0. Index 0 stays harmless: `oyaA[0]` leads to 0 whatever its value. In `kikiSasuSa` the two calls must pass `oya1` to the first side and `oya2` to the second. Mixing them up would skip real lines without any error, so I need to check that pairing carefully.

A test should compare the updated counts with a full recompute over many positions and moves. It needs drops, captures and promotions, and cases where one side has a zero count on `from`, on `to`, or on both while the other side does not. It should also cover a lance whose forward line reaches only one of the cells.